The encoder pages mix two jobs in one place. Every rotary request, whether it comes from a Query or Set button, from a bus scan, or from Apply Configuration, is built and sent by the button-handler class. That class also locks the page and clears the displayed field itself. So the scan has to call button handlers, and Apply Configuration needs extra "set from a value" entry points on that class. The sensors' requests and records should be usable without the GUI page family. The pages should only show what the sensors report, and the scan, settings and buttons should send exactly the same requests.

Today RotaryCommands owns a private send(p, code, value, cleared). It builds a Transaction::forPage from Catalogue::request, calls family_.LockRotaryPage(p), and clears a RotaryField on the family when one is given. Then it transmits on the link. Around that sit three sets of entry points. The first is the Click handlers. The second is a query(p, code) switch that routes three codes back into their Click handlers and sends every other code plainly. The third is value-taking setters (RotaryMeasurementUnitsSet, RotaryDirectionSet, RotaryPulleyCircumSet) that exist only so Apply Configuration can bypass the controls. RotaryScanSeries walks a table of member-function pointers into RotaryCommands, including SerialNumberQuery, which no control uses. RotaryFamily keeps the records and owns forget, clearField and decodeReply.

The problem is that the protocol side depends on a widget class. A scan or a settings push cannot issue a request without going through the object that also raises dialog boxes and reads line edits. The clearing rules are also spread thin. A query for the counts or the current value clears its field when it comes from the button, but not when it goes through query(). I want one place that owns the records and issues every request: a RotarySensors object that the family receives in its constructor. It keeps query(p, code), the value setters, RotaryCurrentValueSet, RotarySetZero, forget and record(p). It reports changes through fieldChanged, recordReplaced, rowCleared, pageLockChanged and moved.

RotaryCommands then shrinks to what its header will say: take a control's value and pass it to the sensors' request for that page. The only refusal it handles is the selection() box for an empty list. Each Query handler becomes sensors().query(p, code). The two list sets still go through selection() and then call the sensors' setters with the index. The circumference and current-value sets pass the line-edit text, and SetZero passes nothing. SerialNumberQuery, the public query() and the public value setters go away, along with the Catalogue include. I considered keeping the setters on RotaryCommands as thin forwards, but that keeps settings tied to the GUI for no gain. RotarySettings now takes the sensors from the family and reads family_.sensors().record(p) for its report.

Around this class, RotaryFamily subscribes to the sensor signals in followSensors. Field changes redraw one field, record replacement redraws the page, and row clearing empties the list row. Lock changes call LockRotaryPage or UnlockRotaryPage, and moves call MoveRotaryPage. The scan table becomes a plain array of Codes. It sends through sensors.link().transact with sensors.query, and clears a row through sensors().forget. The commands keep their link argument, now taken from sensors.link(). That member may no longer be needed; I still need to look.

The edge cases are about behaviour staying the same. The old Click paths cleared Units, PulleyCircumference, Direction, CountsPerRev, CurrentValue and Identification. The serial-number query and the circumference, current-value and zero sets cleared nothing. The sensors' query and setters need to keep that mapping, and every send must still lock the page first. The scan's step order and its length of seven must stay, with units first as the presence query. forget must still keep maxRange and logPeriod. The family's keep lambda now writes them into sensors_.record(p).

Tests should pin several things. First, that a scan step, a Query button and a settings push for the same code produce the same request bytes and clear the same field. Second, that any send emits pageLockChanged(p, true) and the page locks through the signal. Third, that forget fires recordReplaced and rowCleared while keeping the two page-owned strings. Fourth, that the value setters never touch the page's combo boxes or line edits.